The CirclePlanner window test that checks the "no grid yet" message box repeats the same polling code that the PartialPlanner test carries. That code finds the modal box, records its title, text and modality, then dismisses it. Both tests should share one helper, so a fix to how boxes are caught only has to be made once.

Right now messageBoxIsModalWithTheApplicationTitle holds a self-referencing std::function. It checks QApplication::activeModalWidget() for a QMessageBox and re-arms a 20 ms single-shot timer until one appears. It then copies windowTitle, text and isModal into locals and accepts the box, which lets the click on TidyUpButton return. The PartialPlanner test has the same lambda word for word. I'm moving it into gui_test_support.h as a small ModalBox struct whose Watch() arms the first zero-delay timer. A member function can re-arm itself through a [this] capture, which is cleaner than a std::function capturing itself by reference. The object lives on the test's stack until after the QCOMPAREs.

This file probably needs to include the support header if it doesn't already, and the std::function, QTimer and QMessageBox includes may now be unused here. The test behaves the same as before: the title is "CirclePlanner", the text is the Setup hint, and the box is modal.